The browse list has two gaps. First, a list set up without the append row can still create records. When the list is empty, typing into a cell or pasting from the clipboard appends a new record, which such a list should never do. Second, a left mouse click on a cell does nothing, so the user cannot pick a cell directly. The wanted outcome is that lists without the append row never create records, and that clicking a cell moves the cursor to it. Clicks anywhere else should be ignored.

In the current code, `write` calls `create_record()` whenever `appending_` is set or `rows_` is empty, and it never looks at `options_.append_row`. `edit_cell` behaves the same way: it treats `rows_.empty()` as being "on new", so on an empty list with no append row, Enter opens an editor on a record that does not exist. A paste then writes through `write` and appends a record. I will guard at both points. `write` should refuse to create a record unless `options_.append_row` is set. `edit_cell` should return early when `rows_` is empty and we are not appending. Guarding only the editor would leave the paste path open, and guarding only `write` would still open a useless editor.

For the mouse, `on_key` gets a `kMouseLeft` case that passes `key.row` and `key.col` to a new `click` helper. The helper converts the screen row to a list row by subtracting `options_.top + 3`, which I take to be the frame plus the heading area. It accepts rows up to `rows_.size()`, plus one more when `appending_` is set. It then finds the column among `places()` whose span contains the column. Fixed columns are skipped so the cursor never lands on one. A click on the append row only changes the column. A click on a data row leaves append mode and sets `cursor_`. After the case breaks, `keep_column_visible()` still runs. The header comment in the header file needs a line for the click, and `click` needs a declaration there.

Tests should cover both behaviours. One should check that with `append_row` off, Enter, typing and a paste leave `reccount` at 0. Another should click a known cell in a filled list and check the resulting record and column.